The startup tests that launch the real `vornalo` program each build their own temporary runtime directory, script file, argument list and environment. The catalogue-screen and desktop-run tests repeat the same setup with small differences. Some startup cases also repeat what cheaper or other tests already check, and every one of them starts a whole process. I want the program-launching tests to share one way of running the client, and the startup suite cut down to the cases only a real run can show, so the suite is quicker and a change to the launch setup is made in one place.

Today `StartupTest` derives straight from the gtest fixture. It owns a `TempDir`, creates a `runtime` subdirectory with mode 0700 for `XDG_RUNTIME_DIR`, and in `Run` writes `script.txt` and assembles `--script`, `--config-dir`, `--data-dir`, an optional `--server` and the extras. It then calls `apptest::RunProgram` with the runtime and browser variables. `FailedScriptLineEndsCleanly` and `SetCallCountWritesThePhoneStateAndExits` build the same thing again by hand. The catalogue-screens fixture and the desktop-run fixture each carry their own copy, with small differences: dump-path rewriting, a 60-second timeout, and a separate `client` working directory.

I am moving that setup into `apptest::ClientRunTest` in the program-run helpers. Its constructor creates and restricts the runtime directory. `RunClient(script, args, environment, timeout)` writes the script and prefixes each `dump` target with the test directory. It puts the fixed options first, always sets `XDG_RUNTIME_DIR`, and runs in the test directory. `DumpLines` returns a dump's lines filtered by prefix. I am not adding another per-file helper or a template, because the three fixtures differ only in extra arguments, environment and timeout, and parameters cover that. In `StartupTest`, `Run` now only puts `--server URL` ahead of the extras, which keeps the old argument order, and passes `VORNALO_BROWSER`. `RuntimeDirectory()` becomes the base class's `Runtime()`, which the single-instance test uses when it holds the lock itself.

One behaviour moves with this. The failed-script test used to write `bad.txt`; its script is now always `script.txt`, so the expected "script error: …:1: unknown command: bogus" text has to name that path. `--help` and `--set-call-count` still go through `RunProgram` directly, because they must not get the script and directory options.

Next, the cases. In the version-check table I keep one empty-reply case with the `--screen 600x1024` option and the "r=99" screen code. I keep one unknown reply ("anything"), plus the recommended-update and failure paths. The other "nothing asked" variants (the plain empty reply, "required" without a comma, "optional" with a non-http address, "required," with no second piece) are probably better pinned by a unit test of the reply parsing. I still need to check that such a test covers them before I drop them. The screen-size test keeps one case per scale: 640x640 for vga, which also covers the square special case, and 480x480 for qvga. Which sizes map to which scale belongs to the screen table's own tests.

`EmbeddedServerOverLibraryStarts` becomes a test of the missing-library error only, since the catalogue-screens suite already runs against the embedded server over the demo library. The set-call-count test goes, because the desktop-run fixture's `SetCallCount` runs that mode and asserts exit 0. The `--help` check goes too, and I should confirm nothing else depends on the help text. What remains of the command-line test is the bad `--audio alsa` value ending with status 2 and its message.

The other fixtures follow. The catalogue-screens `Run` delegates to `RunClient` and drops its own dump reader in favour of `DumpLines`. The desktop-run fixture keeps only its `tools` directory, writes dumps by bare name, and passes its 90-second timeout explicitly. The tests should still check the startup log exactly ("Window raised", the answer line, then the script's "waitfor message 15" and "quit"), the folder and buffer size per scale, the second start raising the first without a request, and exit code 2 with the script path on stderr.